The benchmark that compares sending status feedback order by order against sending it over sets only reports medians and a median with the web API cost removed. On a machine where other programs are running, those medians are noisy, and the report cannot say how much of the over-sets time is spent in a single chunk's WF-MAG read. I want the report to also give the fastest run of each form with their ratio, and the time of one chunk's WF-MAG read of 500 orders measured on its own, so the results can be judged more reliably.

Right now the program runs both forms several times, collects the durations in orderByOrder and sets, and prints their medians, their ratio, and the same figures after subtracting the median web API time. A median still absorbs interference from whatever else is loading the host. The minimum of each list is the run that was disturbed least, so I print it next to the medians, with a ratio when the order-by-order form was run. When onlySets is set, orderByOrder can be empty, so I guard its minimum and leave that part out of the line. The sets list is always filled, so taking its minimum directly is fine.

The other gap is that a whole over-sets run mixes WF-MAG reads, MySQL writes and API calls. To see what the database read costs by itself, I time the statement from TStatusFeedback::OrderStateSetSql directly on stage.dm->MSConn(), twenty times, forward-only, and take the median in milliseconds. I call it with a count of 512 but bind only 500 distinct ids, repeating the last one in the remaining slots, because the comment says that is how the over-sets form binds a chunk; I still need to confirm that against TStatusFeedback. The four status placeholders get 105. The starting id moves with each iteration, (k * 997) modulo n minus 500, so the reads do not all hit the same cached range; std::max(1, ...) keeps the modulus valid when n is 500 or less.

Timing alone is not enough: a read that silently fails or matches nothing would look fast. So I count the rows and, unless there are exactly 500, print the count with q.lastError().text() and return 1. That also means the measurement needs at least 500 WF-MAG orders starting at kFirstWFMagId; with a smaller n the program now stops with that message rather than reporting a misleading time.

The new line goes after the API-adjusted figures, showing the median and how many reads it came from. A check should confirm the program still runs with and without onlySets, that the fastest line omits the order-by-order parts in the first case, and that the chunk read reports 500 rows on the staged data.